The codebase uses the "Spec" suffix for several unrelated structs: the font and XF record descriptions in the BIFF8 writer, and the argument count and type description in the dispatch layer. The name says nothing about what each one holds. Each should get a name that says what it describes, so readers stop reading "spec" as one shared concept.

Today FontSpec and XfSpec describe a FONT or XF record exactly as it is stored. WriteFont and WriteXf take them, BuildBiff8Workbook builds them, and the record tests construct them. ArgSpec, on the dispatch side, is the count and typed-prefix shape that Args::Check validates and that MemberRow carries. All three share a suffix but not a role. I'll rename the record structs to FontDesc and XfDesc because they describe stored records. ArgSpec becomes ArgShape because it is a shape of arguments. In Check I'll also rename the parameter from spec to shape. I'm renaming rather than adding aliases so that no old name lingers.

This is purely a rename. It must touch the declarations and definitions of WriteFont and WriteXf, the std::map key and vectors in the workbook builder, the style-XF loop, the test cases, kNoArgs and OneArg. No layout, field or ordering changes, so FontDesc's operator< behaves exactly as before. The existing byte-exact record tests should pass with unchanged expected bytes and are enough to pin this down. I still need to grep for any remaining uses of the old names.